clang-tidy reports bugprone-exception-escape on TaskContext::finish and TaskContext::abandon, both marked noexcept. This blocks a clean lint run. I want these findings settled with the reason recorded, so the lint stays quiet without hiding real defects and the warning keeps working everywhere else.

Both functions are noexcept, yet their bodies call things that can throw in principle. finish takes shared_from_this(), wakes the waiters and calls m_executor->release(*this). abandon builds a cancellation error, which allocates. clang-tidy cannot see that these cannot throw while the task's invariants hold. A started task is always owned by a shared pointer, and waking and releasing only queue work, so a throw here would mean the runtime itself is broken. Ending the program through noexcept is the right response to that. Wrapping the bodies in try/catch would only swallow the same broken state, and dropping noexcept would spread the uncertainty to every caller, including destructors.

So I suppress the check on each definition and write the reasoning next to it. For abandon, running out of memory for the error is the only remaining way to throw. The declarations in the header get the same suppression, pointing back to the source file, since the check may also report there. This is part of a wider clang-tidy cleanup in other files, so I follow the same style. Nothing changes at runtime. The test that matters is clang-tidy running clean on these functions.